When a complete search result covers more than a quarter of the name list, it is too large to be worth searching within. Yet it still replaces the previous narrowing base, so a later narrowing query does a full walk even when an earlier, smaller base would still have served. Oversized results should leave the last usable base in place, and never be used as a base themselves.

Today, when a run publishes a snapshot, `base` is true for any complete result with a key, so every complete result with a key becomes `narrowing_`. The size check only runs later, in `NarrowingBaseFor`. There it compares the stored result's `records` against `db_->NameCount() / 4` and returns null if the result is larger. So a huge result is recorded as the base, then refused at use time, and the smaller base it displaced is lost. I move the check to the point where a base is chosen. I put it in a small `WorthSearchingWithin(size_t)` helper so the cost rationale (walking a result costs about four times as much per unit as the name walk) lives in one place. `NarrowingBaseFor` then just returns `narrowing_->result.get()` once the marks and `Narrows` checks pass. Since only results that pass the size check become bases, nothing oversized can come back from it.

The limit stays inclusive: a result of exactly a quarter of the names still counts as a base, as before. The header comments describing narrowing need the "small enough to pay" wording. A test should publish a small complete result, then a complete result above a quarter of the names. A query that narrows the first one should then still search within it and give the same records in the same order as a full search.